Several nvdebug command sources each keep their own private helper that prints "nvdebug: TEXT" to standard error and then gives back a failure. The copies are identical in text, so the error wording can drift, and any change to how command failures are reported has to be made in each of them. What I want is one shared way for host commands to report a failure, with the same "nvdebug: " prefix on stderr and exit status 1, used by the session runner, the setup command and the debug session.

Today this file defines a file-local Fail that prints "nvdebug: {}" to stderr and returns 1. RunSession uses it for the family check, for a failed Connect and for a session the driver closed. RunConnected uses it for probe selection and driver loading. The setup command defines the same Fail again, and the debug session defines a bool-returning Fail with the same print. They are three copies of one message format.

I'll move the int version into this file, before its first use, under the name CommandFailed, and declare it in the host command header with a comment that gives the format and the status 1. The setup command then calls it directly. The debug session's helper has to return false rather than 1 because its callers return bool, so I'll keep a small local wrapper there, renamed Refuse, that calls CommandFailed and returns false. I could have made CommandFailed a template or given it a bool overload, but that would hide a difference in return type that matters at each call site. Renaming the functions also clears away the old Fail name, so a stale copy can't quietly shadow the shared one.

The output must stay byte for byte the same: the same prefix, the same trailing newline, stderr, and return value 1. RunSession still calls EndSession after a failed connect and at the end of the session. A test should run one failing path in each command and check the stderr text and the exit code.